Today an opaque-background box is painted in layers: its shadows are blitted first, then its fill covers most of them again. The same happens for the cached decoration image, which is blended whole. This wastes work on every frame. Pixels that end up as one opaque colour should be written once, with the result unchanged to the pixel.

Today the cache's `peindre` takes a decoration and its snapped rect and draws the rasterised image, or it answers false. It keeps one QImage per key and blends the whole image, even where that image is just the box's flat, opaque colour. A caller that paints something opaque first, or that wants to skip painting under the box, cannot find out which device pixels the cache fills solid. So I am adding `couverture(p, d, r)`, which returns those pixels. For a plain opaque rectangle on whole pixels it is the rect itself. For a rounded box already cached once it is the band between the corners. Otherwise it is empty. It takes a `const QPainter&` because it only reads the transform and the painter's state. The header needs `QRect` for the return type.

Inside the cache each entry will keep its solid colour and the full rectangles, and blend only the rest. The answer from `couverture` has to match exactly what `peindre` then fills, or the callers would leave holes. Elsewhere, the same idea drives the shadow skip in DecorationBoite::peindre. That skip must hold only for opacity 1, SourceOver, an opaque colour and a transform of scale and translation only. The test paints the shadows whole with the fill on top and compares the two frames pixel for pixel, across fractional ratios, offsets, mixed radii, a translucent colour and a translucent painter.